The viewer window test that checks cameras start decoding only after the window has painted them is flaky. Decoder threads left over from windows closed by earlier tests, still opening their codecs, can spawn threads with the same names during this test. The test should count only its own threads.

The test snapshots the ids of threads whose names match a set of decoder names into `before`, then opens the window and watches for new threads. The players of windows closed in earlier tests are torn down on detached threads. If one of those decoders is still opening its codec, it can create a thread with a matching name after the snapshot. That thread then shows up as new, and the test blames the current window for decoding before paint.

I'd rather not try to filter threads by owner, since the names give no way to tell them apart. Instead, before taking the snapshot, I'll wait on `detachedthread::waitForAll` with a 30-second bound and assert that it returns true. If it times out, the test fails loudly instead of reporting a misleading decode. This needs the DetachedThread header. It also relies on player teardown going through that facility, which I should confirm. The test should still pin down that no decoder thread appears before the first paint.